The video routines still pull their port names from a local "video_b_common.h" and spell the VDP and Z80 bus addresses as vdp_port::control, vdp_port::data, vdp_port::hv_counter and vdp_port::z80_busreq. Several routines also spell out the same busy-wait on the Z80 bus-request bit by hand. I want this file, the animated-tile vblank DMA routine, to follow the shared video header and its uppercase port names, and to use the common wait rather than its own loop. It must behave exactly the same, so it stays consistent with its sibling video files and is easier to maintain.

Right now plane_anim_a_vblank includes "video_b_common.h" and names the hardware ports through vdp_port. It loads the control port into a5, writes register values, and raises the Z80 bus request by writing 0x0100 to z80_busreq. It then pushes two longs and a word of the DMA command, saves the final command word on the stack, and spins with a do/while on btst #0 of z80_busreq until the bus is granted. After that it writes the last command word, releases the bus and restores the mode-2 shadow. The data-port write at the end goes through vdp_port::data as well.

The other video sources are moving to a shared header, "game/video/video_common.h", with a vdp namespace that holds CONTROL, DATA, HV_COUNTER and Z80_BUSREQ. That header probably also offers video_wait_z80_bus as the one home for the bus-grant spin. The DMA helper in the streaming code and the raster and palette-sequence routines are being switched over the same way. If this file stays on the old header and names, it drifts apart from its siblings, and it keeps a hand-copied wait loop that has to stay identical to every other copy.

I'll do a mechanical swap. The include changes, each vdp_port member maps to its vdp counterpart, and the do/while is replaced by a single video_wait_z80_bus() call. I'll fold both listing addresses, 003A46 btst and 003A4E bne.s, into that call's comment so the address trail stays whole. I won't rewrite the loop inline against the new names. The whole point is to have one definition of the wait, and the streaming helper already calls it, so calling it here matches that. Register use and instruction order around the wait don't change. The final command word still sits on the stack until after the grant, and the bus release still follows the post-wait write.

The edge case I care about is whether video_wait_z80_bus is exactly btst #0 on Z80_BUSREQ with bne looping back, so flags and cycles match the old loop. I need to check that in the header before I rely on it. I also need to confirm that the vdp constants hold the same addresses as before: control $C00004, data $C00000, busreq $A11100. And I need to confirm that the new header still provides ram::, at:: and the op_ helpers this file uses. Nothing should still include "video_b_common.h" unless that header is kept.

For testing, the anim-A vblank path should give an identical trace when a DMA entry is pending in ram::anim_a_dma. That means the same VDP control writes in the same order, the bus held across the command write and released afterwards, and the same word written to the data port. A case where the bus grant comes late is worth running so the wait actually loops. The zero-entry path should still return at once.